Two problems with how the main window handles file names. Under a right-to-left locale, or when run with -reverse, a document's title bar shows its path with the slashes in the wrong places ("tmp/p.txt/" rather than "/tmp/p.txt"). A path should read left to right whatever the layout direction, and its accessible name should stay the plain native path. Also, a file named on the command line whose name is not valid UTF-8, such as a Latin-1 "café.txt", fails to open even though it exists. Any existing name should open, and its title and any error message should show the name readably.

The main window tests pass a QString straight to openFile, and the title checks only compare the window title string. Neither test catches what the user sees. When a path is laid out in a right-to-left paragraph, the bidi algorithm treats the slashes as neutral and moves the leading "/" to the far end. So the caption comes out visually as "tmp/p.txt/". And once a command-line argument has been turned into a QString, a name whose bytes are not valid UTF-8 has probably already lost those bytes to replacement characters. The file it names then cannot be found, and the user gets an error about a file that exists.

For the caption, I want the text the title bar paints to keep a left-to-right reading even when the frame is right-to-left. The accessible name should not pick up any of that. A screen reader should hear the plain path, so the test compares accessibleName() with QDir::toNativeSeparators of the path. The fix probably wraps the displayed caption in directional isolation, but what matters for the test is the visual result, not which characters do it. Comparing strings would only tie the test to one way of doing it. So I lay out the shown caption in a QTextLayout with the frame's font and a right-to-left text option, as the title bar paints it. Then I ask the glyph runs for the x position of the first "/" and of the character after it. The slash must come first. That needs QGlyphRun and QTextLayout.

For the command line, conversion should happen once, at the point where argv becomes strings. It has to be lossless, so that bytes the locale cannot decode still round-trip back to the same name when the file is opened. That lives in the shell's commandLineArguments and a decodeFileName codec in the logic layer. I'd rather not patch openFile to guess at the bytes after the fact. By then the information is gone, and File > Open already hands over a proper QString. It also means the title and the error message show the decoded form through the same codec that opens the file. Elsewhere, QFile::encodeName and decodeName calls that are meant to handle such names will need a look, to check they agree with the new codec.

The test therefore changes its data to raw bytes. There is one column for the argument as the command line gives it and one for the file's name in the folder. The file is created with POSIX open and write on the encoded byte path, because going through a QString would defeat the point for the Latin-1 row. The test then builds a real argv, runs it through commandLineArguments(2, argv), and passes index 1 to openFile with the working folder set to the temporary directory. The expected title, and the quoted name in the failure message, become the temporary path plus decodeFileName of the file bytes.

The existing rows stay: relative, "./" relative, and a file that is not a pattern, which must produce exactly one message naming the full path in quotes, leave no subwindow and store nothing. The new row is the Latin-1 name "caf\xe9.txt". It must open, show the decoded full path as its title, and load the first stored value 5.

One edge case for the caption test: shown.indexOf('/') assumes the path has a slash and a character after it. Both hold for a temporary file path. If a glyph lookup is missing, value(0) gives a default position instead of crashing. The assertion message prints the shown caption, so a failure says what was actually displayed.